When an alarm is being announced, the station is stuck until the sound or the speech program has finished. The handler waits on each announcement step, so a second alarm that arrives during the alarm sound, the speech or the unit sounds only appears on screen after all of that ends. A newer alarm should be shown the moment it arrives, whatever is playing, and its announcement should follow without overlapping the current one. The benchmarks for message bursts and for station alarm to first sound must keep measuring the same things once the announcements no longer block.

At present AlarmHandler receives an AnnouncementOutput and calls PlayWave and RunSpeechProgram directly. Each call lasts as long as the sound or the speech, so the thread holding the labels and grids is blocked throughout. That blocking is the cause. Any message that arrives during an announcement, including a newer alarm, waits behind it. I am moving the handler onto an AnnouncementQueue that sits in front of the Announcer. The Announcer becomes asynchronous: its sound plays on a thread of its own, and it emits stepEnded when a sound or the speech program ends. The queue orders the steps, so the handler only enqueues and returns.

This file is the benchmark. It is built around the synchronous contract and has to follow the new one. BM_StatusAndPagerBurst used a SilentOutput derived from AnnouncementOutput, but the handler no longer takes that type. I could build a queue over a silent announcer instead. However, the burst measures only the grids, a feedback and a repaint, and the handler already treats a null announcements pointer as "nothing heard". So I pass nullptr and drop SilentOutput, which keeps sound out of the measurement entirely.

BM_StationAlarmToFirstSound is the harder one. StampingOutput records when open is first called, and open now runs on the sound thread. A std::optional written there and read on the main thread is a data race. I replace it with a std::atomic holding the clock's raw count, with 0 meaning "not yet". compare_exchange_strong from 0 keeps the rule that only the first open stamps the time. Resetting between iterations becomes a store of 0. Turning the count back into a time point gives the same iteration time as before. A real clock reading of exactly 0 would be taken for "not started", but that is probably not a concern for this clock.

The old check ran right after the final ReceiveChunk, because the call returned only after the sound had begun. Now the alarm thread returns to its events at once, so I spin processEvents in 1 ms slices until the stamp appears. A five-second giveUp keeps a broken build from hanging the run; the iteration then fails with the same SkipWithError as before. The label check stays, and the labels should already be set when ReceiveChunk returns, since the handler no longer waits. Between alarms I used to call processEvents once so the map's requests could go out. Now I also need the short sound to finish, or the next iteration's open would find a sound still playing. So I loop while announcements.busy(), bounded by the same giveUp. Each new alarm then starts from an idle queue and gets a fresh first open. This wait sits after SetIterationTime and before the next iteration's PauseTiming. That is probably harmless, since the benchmark reports SetIterationTime values, which suggests manual timing, but I should check the registration.

Elsewhere, the Announcer constructors gain a parent and wire SoundPlayer::played and ProgramRun::finished to stepEnded. The sound benchmark wraps PlayWave and RunSpeechProgram in an event loop that quits on stepEnded. The AlarmHandler header swaps setOutput for setAnnouncements. The includes here change to AnnouncementQueue, QEventLoop and atomic.

The tests should pin down the new behaviour directly. A second alarm arriving during the alarm sound, during the speech, and during the unit sounds must update the keyword labels and the unit grid immediately. The sounds heard must never start while the speech program is still talking. A gated sound output, one that holds playback at its first samples until the test lets it go, makes each phase reproducible.